The tests for turned photographs whose header claims more than their data cannot yet make JPEGs with arithmetic coding or with restart intervals. So it is untested whether such files are refused or read correctly: lying arithmetic files, restart markers that end the data early, and honest files with restarts. The test JPEG writer needs to produce these variants, and its size-faking helper must work on them too.

Today Write sets quality, sampling factors and optional progression, and copies plan.optimized straight into optimize_coding. It has no way to ask for arithmetic coding or for restart markers. I will set arith_code from plan.arithmetic and restart_in_rows from plan.restartRows. Both go after jpeg_set_defaults, because that call resets them. Optimized Huffman tables mean nothing for arithmetic coding, which adapts on its own, so I only turn optimize_coding on when arithmetic is off. That keeps the optimized and arithmetic settings independent in the plan.

Claiming rewrites the width and height in the first frame header it finds. It only looks for markers C0 to C2. An arithmetic file's frame header is C9 when sequential or CA when progressive, so Claiming would not find it and would leave the size unchanged. The arithmetic case would then test nothing. I will add those two codes and keep excluding C4 (DHT) and the other non-frame markers. The tests should pin down several cases. An arithmetic file claiming 8000 must be refused. A tiny but whole arithmetic picture padded with zeros, at a large size, must be refused. A file whose data is cut short by a stray restart marker, with no restart interval set, must be refused. A normal file written with restart rows must still insert and show upright.